Generated practice pileups now carry an answer key (AnswerKey.csv) in their program folder, but exporting such a pileup doesn't bring it along. Anyone who imports the exported pileup loses the key and can't review a run against it. The export should include the key in the on-site part, and not in the off-site part.

The pileup exporter currently splits a pileup into an On-Site part and an Off-Site part, and the existing test pins that it writes both sides and nothing else. A generated pileup now has AnswerKey.csv next to its other program files. The importer is gaining a matching rule: it picks up an answer key from the tree's On-Site folder, even one named answerkey.csv in lower case, and places it as program/<name>/AnswerKey.csv. So the exporter has to put the key under On-Site, unchanged, for a round trip to work. The key holds the program-side truth about the callers, so it belongs with the on-site material, not with the off-site logs and scores.

When there is no key, the export should be exactly as before. The files we copy probably need extending so the key is added only if it exists. The new test writes a key into program/Alpha, exports, and pins four things: the export reports Exported, the exported On-Site/AnswerKey.csv is byte-identical to the source, the target tree contains Alpha/On-Site/AnswerKey.csv, and it does not contain Alpha/Off-Site/AnswerKey.csv.